Later visits in the window sampler are slower than they need to be. Every visit counts the base window, the extended window and up to three shrunk windows in one pass, yet it reads at most one shrunk window, and often none. The visit should count only the windows it actually uses, and the positions all of them share should be folded only once. Results must stay bit-for-bit the same, including with missing data and across one, two and three words of gametes, so that sampled chains do not change.

Today `later_visit` fills an array of up to five `WindowRequest`s, each a start and a length: the base, the extended window, the base less its left end, the base less its right end, and the extended window less its other end. It hands all of them to `countWindows` together. That routine works out the shared core and the extra positions from the ranges, builds a mask per window, and counts every window at once. The shrunk windows are paid for even though only the one chosen after the extension draw is evaluated, and only when some end may be dropped.

I want to split the counting into two steps. The base and the extended window are always needed, so they are counted first. The single shrunk window is counted afterwards, only once it is chosen. Counting it with a fresh `countWindows` call would fold the core again, so I will describe the whole layout once as a `vosk::WindowSet` and count the first `now` windows with `countSet`. The chosen window then follows through `countLater`, which pays only for its own extra positions. This holds only while no gamete is exchanged between the two calls. Nothing in the visit exchanges a gamete before the shrunk window is read, so that is fine. Since I build the set directly, `WindowRequest` is no longer needed here.

The layout is simple to state by hand. The core runs over the positions strictly inside the base, plus whichever end equals L, because that end is never dropped (`may_drop` requires `end != L`). The extras are s and e when they differ from L, and then the position the extension adds, either e+1 or s-1. That makes at most three extras. The masks follow directly: the base holds bitS|bitE, the extended window adds bitX, dropping the left end keeps bitE, and so on. The edge cases are L at either end, where that end's bit is zero and the end sits in the core; `Side::none`, where there is no bitX and slot 1 stays unused; and a base of length one, where the core is just L and the only extra is the position the extension adds, if there is one.

Two small things go along with this. In `choose_record` I will test `w2.start < 0` before the ratio, so the supports of a missing record 2 are never read. The draw still happens first, so the random stream moves on exactly as before. For `rExt`, support is probably the square root of mass, and a correctly rounded root is at least 1 exactly when its argument is. So comparing `mass >= 1.0` gives the same branch without taking a root. `evaluate` also has to become inline in the header and `countWindows` has to route through `countSet`. I still need to check that the other callers behave as before.

On the library side, `countSet` and `countLater` must match a window counted alone exactly. That means keeping the core fold around between the two calls. The new `core_` storage beside the renamed `all_` appears to be where that lives.

The test should build random samples with 20, 50 and 70 individuals, plus one with missing alleles, so that one, two and three words of gametes are covered. It should place L anywhere in the base, including at either end, and extend to either side. It should count windows 0 and 1 with `countSet`, the rest with `countLater`, and require keep, swap and mass to equal a lone count of each window to the last bit.